There are two separate "answer each call exactly once" mechanisms. The window's page bridge has one and the command dispatcher has its own. They disagree on the unanswered-call error text and on whether extra answers are logged. Callers should share one guarantee that lives with the commands, not in the window bridge.

Today the page bridge header declares answer_once. It is backed by an OnceState whose destructor delivers "comando terminou sem resposta" if nothing answered. Later answers are dropped with a warning naming the command. Separately, the dispatcher wraps every call in its own OnceReply class. That class uses the same atomic exchange but a different error ("command … ended without an answer") and drops extras silently. So the same guarantee has two implementations. It also sits in the window bridge, even though the dispatcher, which has no reason to depend on window code, is its main user.

I'll move answer_once into its own header under the app commands. The dispatcher will use it in place of OnceReply: run_work takes a plain ReplyFn, and every give() call becomes a direct call on the returned function. The bridge header drops the declaration and the atomic include, and its comment points at the new home. The window code that uses answer_once includes the new header. The bridge's exactly-once tests need to move with it: a second answer is dropped, dropping every copy still answers the error, and replies racing from several threads deliver once. The dispatcher's unanswered error text will probably change to the shared one, so any test that expects the old text needs a look.